The aligned-column layout behind tedsdump's table output is private to that output. It pads cells to the widest entry, measures width in characters rather than UTF-8 bytes, and leaves no trailing blanks. Any other listing in the tool that wants the same look has to copy that logic or settle for something that lines up differently. I want one column layout that every part of tedsdump can use with any number of columns. Existing table output must stay exactly as it prints today, so users see no difference while new listings line up the same way.

Today the table output file defines a fixed `kColumnCount` of 4 and a `Row` that is a `std::array<std::string, 4>` holding name, value, unit and description. `displayWidth` counts the bytes that are not UTF-8 continuation bytes, so a multibyte character takes one column. `writeRows` takes the widest cell in each of the four columns. For every row it finds the last non-empty cell, writes the indent, and pads each cell before that last one to its column width plus two spaces. The Basic TEDS block, the per-block property tables and the scale constants all go through it.

The need is reuse. The alignment rules are general, but they sit in an anonymous corner of one file and are tied to exactly four columns. Copying `writeRows` somewhere else would let the two drift apart, for instance in how they count width or trim blanks. So I am moving the routine and `displayWidth` into a small shared unit, included here through a `Columns.hpp` header, and exposing it as `writeColumns`. A template over the column count would keep the array but force every caller to pick a fixed width at compile time. Plain `std::vector<std::string>` rows are simpler and let each row carry only the cells it has, so here `Row` becomes that vector with the same comment about its four meanings.

The vector changes one thing the array hid. `Row{"Layout", layoutText(...)}` used to produce four cells with two of them empty. Now it produces a vector of size two. The shared routine has to size its width table from the longest row and only read the cells a row actually has. Trimming then has to start from `row.size()`, not from a constant. It still has to skip trailing empty cells, because the scale rows can carry an empty unit and that must not leave a blank tail. Brace-initialising a vector of strings from string literals picks the initializer-list constructor, so the existing `Row{...}` expressions keep their meaning. Rows of wildly different lengths and a row with all cells empty should still print only the indent, as before.

At the call sites, the `writeRows` calls in `writeBasicTeds`, `writeScale` and `writeTable` become `writeColumns` calls with the same arguments and indents: the indent it already passes for Basic TEDS, nine spaces under the kind for scales, and two spaces for property tables. The `<array>` include goes away here. Whatever other output in the tool is meant to use the layout still needs a look once the shared routine exists.

A test should pin down that the existing table output stays byte for byte the same. It should also cover a name containing multibyte UTF-8 that still lines up with its neighbours, and two-space gaps between columns. It should check rows shorter than the widest row, that no line ends in spaces, and that an interior empty cell is still padded while a trailing one is dropped.